The per-module verbosity setting (the `--vmodule`-style list of `pattern=level` pairs separated by commas) is read by the VLOG initialization code, but nothing is ever applied. Parsing is an empty stub, so module-specific VLOG levels set at startup have no effect. Users need that list honored so they can turn on verbose logging for chosen modules without raising it everywhere. It also helps if a level change can be reported when verbose logging is already on.

Right now `ParseVModuleSetting()` has an empty body, so whatever the module setting holds is ignored. `SetVLOGLevel` already does the real work: it updates `vmodule_list` and bumps `vlog_generation`. Parsing only has to split the setting into entries and call it once per entry. I'll keep the source as a plain `std::string vmodule_setting`, default empty, which the flag wiring probably fills in before init. The split walks the string with `strchr`. For each `=` I take the name from the current position up to that `=`, then read the level with `strtol`. An entry is applied only if `strtol` consumed something, left `errno` at zero, and gave a value that fits in an int. After that I skip to the next comma, and stop when there is no further `=` or comma. So malformed entries are dropped quietly and never abort the loop.

Because `strtol` uses `errno`, I save the caller's `errno` and restore it at the end. This probably runs early, so `SetVLOGLevel` should report through `ABSL_RAW_LOG` rather than full logging, and only when `VLOG_IS_ON(1)`. That needs the raw logging and base logging headers. Tests should pin down several cases: multiple entries, a non-numeric level being skipped, an out-of-range value being skipped, an empty setting doing nothing, and `errno` being preserved.